Scripts can't use flash.display.BitmapData. Movies that build, read or change pixels at runtime fail: attaching a bitmap to a clip or filling a drawn shape with a bitmap does nothing. Scripts need BitmapData, and the renderer must show what they make.

The header declares one installer per library, and installBuiltins calls each of them in turn. I'm adding a BitmapData library in its own file, so its installer needs a declaration next to the others and a call from installBuiltins. BitmapData exposes width, height, transparent and rectangle as read-only properties with native getters. There is already an accessor helper that does this, but it sits in an anonymous namespace inside another builtins file, so nothing else can use it. I'd rather move it than write a second copy. I'll declare it in the header with set defaulting to nullptr, so writes to a getter-only property are ignored as they are now. I'll also move the definition out to where defineClass lives and delete the private copy.

The declaration names CallContext through an elaborated `struct CallContext&`, just as defineClass does. This keeps the header from needing the full type. The existing callers of accessor have to keep compiling against the shared version with the same arguments. Tests should check that width and height read -1 when the size is out of range, and that assigning to width leaves it unchanged.